When a Vorbis link has gaps, meaning pages whose numbers do not follow on, the hole finder accepts any granule position after the gap. The only limit is a bound worked out from how many pages the numbering says were lost. A page number can jump by billions, so one damaged page can claim hours of silence, and the converted sound gets a length its packets cannot support. Claimed losses should be checked against what the rest of the link actually holds. When the gaps claim more than the link could plausibly have lost, the link should be treated as damaged.

Right now `FindLinkHoles` walks a link's pages and notices a gap when a page number does not follow the one before. For each gap it adds `(lostPages + 1) * kMostTailFrames` to an `allowance`, where the lost page count is simply the numeric jump. `GranuleAgrees` then accepts a granule position after a gap whenever its span from the reference is at most `since` plus that allowance. The only evidence behind the bound is the page numbers themselves, and those are exactly what a damaged page gets wrong. A jump of up to 2^32 pages, each assumed to hold a worst-case tail, allows a practically unlimited span. So a corrupt number or granule passes as a real hole full of silence.

A local check at each granule cannot know whether a claim is plausible. That needs facts about the whole link. So I want `GranuleAgrees` to stop judging gap spans. After a gap it will report the excess, `span - since` clamped at zero, through an out parameter and return true. The decision moves to the end of the walk, where everything the link keeps is known. Outside gaps the function keeps its exact rule, with the "up to" rule on the last page. The check that the span is non-negative also stays.

The tally needs several counts. Kept pages are pages on which a header packet (one of the first three packets) or a sound packet ends. Total lost pages is the sum of the number jumps. I also need the count of pages on which sound ends, their frames, and the frames of the last such page. Finally there are the claimed frames, and the pages each claim covers. Those are the lost pages since the reference, plus the first page of sound after the gap if a packet of sound ends on it, because that page's first packet only primes the decoder. I need a separate `lostSince`, reset wherever `since` is reset, so each claim is divided over its own pages.

The rule has two parts. A link cannot have lost more pages than it keeps. Beyond that, the claimed frames spread over the claim pages, rounded up, must not exceed the average frames per sound page. The last sound page is left out of that average, because the sound's end cuts it short and it would pull the average down. Pages that hold nothing count for nothing. That keeps the permitted silence within a small multiple of what the packets really yield, which is far tighter than the per-page worst case.

Some edge cases need care. If nothing is claimed, the link passes as long as it has not lost more pages than it keeps. If something is claimed but there are fewer than two sound pages, there is no average to compare against, so the link fails. It also fails if the claim covers zero pages. The sums of lost pages, claimed frames and claim pages use `AddFrames` so that huge jumps cannot overflow. When the rule fails, `agrees` goes false, and the existing cleanup resets `list->count` to `first` and returns false, so no holes survive. After this, `kMostTailFrames` may have no other users, which needs a look. The comments on both functions have to be updated to say where the bound now comes from.

Tests should cover several cases. A link that loses one page with a granule jump in line with its neighbours should still give one hole of the right size. A page number that jumps by millions while the granule claims hours should make the link fail with no holes. A link claiming more lost pages than it keeps should fail even when the granule claim itself is modest. A claim just over the per-page average should fail, and one exactly at it should pass, which checks the rounding up. A link whose only sound page follows a gap with a claimed excess should also fail.